Some bad invocations of the tool should count as usage errors but are not yet pinned down as such: a `--log` file that cannot be opened, and a stray extra argument to `poll`. Each should make the tool exit with 1 and a clear message before it starts any work, so scripts can catch mistakes early.

The usage-error test covers only two mistakes today: combining `--port` with `--simulate` (for `read` and `poll`), and giving an empty `--port` to `write`. It runs each case through `RunTool` and checks the run against the expected message. Its name talks only about the port, but the rule I want is broader. Any usage error should end the run with exit code 1 before the tool gets to the line. So I am renaming the test to say that, and keeping it as one table-driven loop instead of writing a separate test for each mistake.

I am adding two cases. The first is `read --simulate --log /nonexistent/x.log VER1`. Its message should be the tool's own line, naming the path and the system reason: "roderavo: cannot write the log file /nonexistent/x.log: No such file or directory". The tool should fail at startup rather than run with no log. The second is `poll --simulate --cycles 1 --mux=1 2`, which should be refused with "not expected: 2". That confirms the `--mux=1` form is taken as one option and the leftover positional argument is rejected. I still need to check that both errors are raised before any simulator or port work starts.